When JPEG compression fails partway through, the writer cannot reliably clean up its output buffer: once the output outgrows its first buffer, the library frees that buffer while the writer still holds a pointer to it, so memory can leak or be freed twice. Failures also arrive as thrown exceptions whose message hides libjpeg's own explanation. I want the writer to return an error value instead of throwing. Any libjpeg failure should carry libjpeg's message. Callers should be able to supply their own output-buffer allocation so out-of-memory paths can be tested. No failure, first allocation or later, may leak.

Today `compressJPEG` hands libjpeg `jpeg_mem_dest(&cinfo, &job->output, &job->outputSize)` and catches fatal errors with a local `JumpingErrorManager` that longjmps back to a `setjmp` point. On failure the caller wraps `job.output` in a `MallocFree` unique_ptr and throws `CodecError` -3. The trouble is how libjpeg's memory destination behaves. When it grows, it frees the old block and keeps the new one internally. The caller's pointer only catches up at term time. If an error longjmps out after a growth, `job.output` points at freed memory and the live block is lost. So there is a double free and a leak in one path. The thrown error also says nothing more than "libjpeg encoding failed", and the silent `output_message` throws away whatever libjpeg had to say.

I'll replace `jpeg_mem_dest` with my own destination manager over one growing C-heap buffer. The struct's first member is the `jpeg_destination_mgr`, so `cinfo->dest` can be cast back to it. Its invariant is that `buffer` is always the one live block. `init_destination` allocates a first buffer of 64 KiB, which should let most photographs finish without growing. `empty_output_buffer` doubles the capacity and points `next_output_byte` at the old end. `term_destination` records `size` as capacity minus `free_in_buffer`. Either callback calls `ERREXIT1` with `JERR_OUT_OF_MEMORY` if allocation fails. Because growth goes through a realloc-style function, a failed growth leaves the old block in `buffer`. Whoever cleans up then frees exactly that block and nothing else. The doubling also checks that `grown > capacity` before reallocating, so a size overflow counts as an allocation failure rather than a shrink.

The allocation goes through a small struct holding a function pointer and a context. The existing two-argument-style `encode` passes a wrapper around `std::realloc`, and a second overload takes the allocator explicitly. I prefer this to patching `jpeg_mem_dest` usage because the memory destination's ownership is internal to libjpeg and can't be made visible at a longjmp. The writer still frees with `std::free` through `MallocFree`, so the header has to say the allocator must return C-heap memory.

Error handling moves to shared code. The job now carries a `JpegJumpErrors` set up with `installJumpingErrors`, and the failure is built by `libjpegFailure`, which probably appends libjpeg's formatted message to "JPEG: libjpeg encoding failed". Those helpers need a look to confirm they keep the message and jump buffer in the job, since `compressJPEG` must still own no C++ object with a destructor. `encode` and `writeJPEG` switch from throwing to returning `std::optional<CodecError>`, with the bytes as an out-parameter. `bytes` is cleared first so it stays empty on any failure. `domain` becomes a `string_view`, so errors are built with `std::string(domain)`. `codec_error.h` now lives under core.

Callers have to follow. The trial writer should just return false when encoding fails. The place that wants exceptions can rethrow the returned error unchanged through a small `compress` helper. Tests need a helper that encodes and fails on an error, and every existing `encode` call has to move onto it.

A test should pin down that growth works. Noise compresses badly, so a few hundred pixels square of LCG noise should outgrow the first buffer and still decode. It should also pin down the failure paths. An allocator that fails on the first call, or on a later growth, must produce error -3 with libjpeg's message and empty `bytes`. A counting allocator, or a run under a leak checker, should show every successful block was freed.